Scanning a large folder converts every item's time to a stamp separately, and that probably repeats the full local-time conversion for each file. Scans should get faster while every stamp stays the same as before, including on daylight-saving change days.

Today the Scanner takes `local_offset` once per scan and passes it to `take_stamp`, which calls `stamp_seconds(time, clock, offset)` for each item. That conversion probably goes through the clock's local-time conversion every time, which is costly when a scan holds many files whose times fall on a handful of days. I want a per-scan converter that keeps the offset from the scan's start and caches, per local day, the shift to UTC. If that shift is the same at the day's first and last second, every time on that day is just local plus shift. Otherwise the day contains an offset change, and each time on it is converted on its own with `is_dst` set to -1.

Rather than adding a cache parameter beside the offset, I make `take_stamp` take the converter by mutable reference, since the converter updates its table. `folder_stamp` builds its own converter, and the header needs the stamps include. The edge cases are negative local seconds, which need floor division for the day number, and two days that map to the same slot, which forces a recompute. Times before the Unix epoch and seconds out of range still give 0. A test should check that scan results equal `stamp_seconds` around both 2024 changes, with days in any order and on colliding slots. It should accept either reading inside the repeated hour.